The translator's bookkeeping for requests still out is heavier than it needs to be. It keeps a hash keyed by request, a running send counter and a sort just to list requests in the order they were sent. Naming the answered request while the delegate hears its outcome also relies on a separate helper class. I want simpler bookkeeping with exactly the same behaviour: sending order kept, and the answered request named during the callback.

Today `m_requestsOut` is a QHash from each GoogleTranslateAPI object to a number from `m_requestsSent` and its Request. `requestsOut()` copies the values, sorts them by number and strips the numbers. `takeRequest` removes an entry, and each callback such as `translateDidFinished` then builds an `AnsweredScope` around the delegate call. A plain QList of (object, Request) pairs, appended on send, is already in sending order. That removes the counter, the sort and the QHash include. Only a few requests are out at a time, so a linear `std::find_if` costs nothing worth noticing. I'll put the take, the delegate check and the naming into one private `report` that takes a `std::function` doing the actual telling. Each callback then shrinks to a single line, and `AnsweredScope` can go, with two `std::swap`s around the call.

Edge cases: a request between equal languages reports before `translate()` returns, so the entry must still be appended before sending. When sending fails, `removeLast()` assumes the entry is still last, and I need to check that a failing request never reports first. The entry is erased before the delegate hears anything, even when there is no delegate. A delegate that calls `translate()` from inside the callback appends its own request and later sees `m_answered` restored. Tests should pin down `requestsOut()` order when replies arrive out of order, `m_answered` during and after the callback, and the re-entrant translate case.